The benchmark tool measures exchanges, syscalls, CPU, latency, a sale and capture, but nothing shows what the lock the library exports take costs us. There are two things we need to know. The first is the overhead of taking the lock on a call that does almost nothing, compared with a plain mutex. The second is whether two threads sharing one line get through about as many exchanges as a single thread does. The tool should report both for each library, flag a regression when contention costs too much, and run this check under "all" and "smoke" and when it is asked for by name as "lock".

Today main builds a map from measurement names to bench functions: exchange, syscalls, cpu, latency, sale and capture. "all" and "smoke" expand to that same list, and the usage text names them. Each bench prints a section and records rows through AddRow, and Summary later reports the medians across runs. Nothing exercises concurrency. The exports serialise on a lock, but no number exists for what that lock costs or for whether it hurts throughput when two callers share a port.

I want two numbers. The first is the uncontended cost. I need a call that takes the lock and returns immediately. StatusImpressora with the port closed should do that: it locks, checks a flag and returns an error code. I time it over many iterations next to a bare pthread_mutex_lock/unlock pair on a local mutex. That gives a baseline, and the difference is roughly the call overhead plus the lock. The closed-port code differs between libraries. I expect 9 for fiskal32 and 2 otherwise. I count any mismatch as bad rather than aborting, so a wrong expectation shows up as a failure instead of a skewed timing. I record this row as informational with a "-" limit and always passing, because absolute nanoseconds vary too much between machines to gate on.

The second is the contended case. I open a Line with the Responder, call IniciaImpressora on its path, warm up with 50 calls, and then time 2k exchanges on one thread. After that I time k exchanges on each of two std::threads at the same moment. The line is serial, so one caller waits while the other has a reply outstanding. Total throughput should therefore match the single-thread figure, and the ratio of per-exchange time between the two runs should sit near 1. I gate it at 1.10. A lock that spins badly, hands off unfairly, or is held across something extra would push the ratio up. An expected status of 0x21 from the responder marks a correct exchange. The wrong-answer counter is shared across threads, so it has to be std::atomic. If the port cannot be opened I call Fail and skip that library instead of timing garbage. I close with FinalizaImpressora afterwards so later benches start clean.

I considered a lighter alternative: measuring only the bare call cost. That would not show contention effects, which are the real question. Driving the ratio from the Lib wrappers keeps the test on the actual exported entry points rather than on any internal lock. Under g_smoke I shrink n to 2000 and k to 50. The timings become noisy then, but smoke only checks that everything runs. Still, the 1.10 gate applies in smoke too, so I should watch whether 50 exchanges per thread is enough to keep that stable.

Wiring is small. I need pthread.h and thread as includes, the new function in the benches map under "lock", "lock" appended to the all/smoke list, and "[lock]" in the usage string. atomic is used too. I should check that it is already pulled in somewhere, or add it.

For tests, the smoke run should pass end to end for both libraries. Zero bad calls pins the closed-port codes and the 0x21 status. The ratio row's limit should read "<= 1.10", so the Summary reflects the gate across multiple runs.